The rod box's task-editor toggle needs to tell the main window when a mouse button comes up over it, which button it was, which modifier keys were held, and the button's new state. The main window starts or ends the editor from that.

Today PictureButton only reports ordinary clicks.

PictureButton is a QAbstractButton with a custom paint. All release handling is inherited, so a listener sees only pressed, released, clicked or toggled. None of these signals carries the mouse button or the Shift/Ctrl state. I will override mouseReleaseEvent and emit a MouseUp(Button, Shift) signal, using the project's input codes from Codice_Pulsante and Codice_Maiuscole.

I compute the codes, and whether the pointer is over the button via hitButton, before calling the base handler. The base handler is what flips a checkable button's state, so emitting after it means a listener reading isChecked sees the new state. That base call can also end in a click that closes the window holding the button. So I guard with a QPointer and emit nothing if the button is gone. A release dragged off the button gives no MouseUp.

A test should pin down three things:
- a release over a checkable button emits after the state has changed;
- a release outside emits nothing;
- destroying the button from a clicked handler does not crash.